Every time a class file names a long text (longer than what is stored inline), keeping it means hashing all of its bytes. When a matching entry is found, all of its bytes are compared again. Classes with big constant pools name the same long entries, such as descriptors, signatures and string constants, many times over. Parsing therefore reads those bytes again and again for no gain.

Reusing an already kept long text should cost about the same whatever its length, when it comes from the class bytes being parsed. Texts from anywhere else must still be shared by their contents, and the kept copies must stay correct.

Today `VQJavaClass::_keep` copies short texts straight into `_storage`. For anything longer than `kSharedTextLength`, it computes `std::hash<std::string_view>` over the whole text. It then probes an open-addressed table of `KeptText` entries, indexed by the low bits of that hash, and on a hash match it does a full content comparison before reusing the kept copy. The table doubles at half full and entries are reinserted by their stored hash. The cost of each lookup grows with the text's length. During parsing, most long texts are views into the class bytes themselves, and the same pool entry shows up at the same address each time it is named. The contents are already known to be equal, so reading them is wasted work.

I will have `_parsed` record the span being parsed in a new `_parsing` member before `VQParseClassFile` and clear it afterwards. In `_keep`, a text whose start lies inside that span is keyed by its address alone; any other text is keyed by its content hash with the top bit set. User-space addresses never have that bit set, so the two kinds of key cannot collide. I also check that bit on the address and fall back to hashing if it were ever set. For an address key, a match also requires equal length. Two views may start at the same byte but differ in length, and they must stay distinct entries. With equal address and length the bytes are the same, since the buffer does not change while it is parsed. For hash keys the full comparison stays. I considered keeping a side map from pool index to kept text, but `_keep` only sees a string_view, so the address is the identity it already has.

Address keys within one buffer share their high bits and differ mostly in their low bits, and nearby pool entries would cluster if the slot were taken from the low bits. So both inserts and the rehash during growth will go through one multiplicative spread of the key. `KeptText` changes from a `size_t` hash to a `uint64_t` key, with a comment saying what the key is. One cost I accept: a long text keyed by address and the same contents keyed by hash end up as two kept copies. Only memory is duplicated there; each returned view is still correct.

Tests should check several things. Naming the same long pool entry repeatedly during a parse yields the same kept view. Two views starting at one address with different lengths give different results. Long texts from outside the parse buffer are still deduplicated by content. After parsing, `_parsing` is empty, so later calls hash again. The table must also grow correctly with a mix of both key kinds.